The processor class has grown into a grab-bag. Link, settings, records, requests and jobs calls all sit flat on it. We want that surface grouped by concern and every caller moved to the grouped form. The key-layout test still counts queued commands through the old flat call and must follow.

Today the key-layout test checks that a disconnected processor gets nothing by reading processor.GetQueuedCommandCount() directly. The same kind of call shows up across the codebase. The part sender polls the queue and sends OSD buffer requests. The setup and reply tests set channel ids and sender pause, and read signal source counts and versions. The processor now exposes grouped accessors (link(), settings(), records(), requests(), jobs()), each declared in its own header. The flat forwarding is going away, so this test has to ask processor.link() for the queued command count and include the link header.

I am not keeping the flat method as a shim. A shim would leave two ways to reach the same state and undo the point of the split. What this test pins down stays the same: for every KeyStep, build returns false on a disconnected processor, and the link queue holds zero commands afterward. Only the path to the count moves.